Some programs, phones among them, write a PNG's EXIF data in an eXIf chunk after the picture data rather than before it as the format asks. For such files the reader reports orientation 1 and shows the picture unturned, although the file says how it should stand. The orientation should be found there as well. The EXIF data among the chunks near the end of the file should be honoured, and the device should be left where it was. A chance match inside compressed picture data or a damaged chunk must not be mistaken for real EXIF.

Today `orientation()` and `exifBytes()` in the decoder both ask libpng for the eXIf chunk through `png_get_eXIf_1`. By the time the header has been read, the library has probably only seen the chunks before the picture data, because `pngReadHeader` stops where the rows begin. An eXIf chunk written after the data is therefore invisible, and `orientation()` falls back to 1. To get libpng to see the trailing chunks, the whole image would have to be decoded, while the orientation is needed before any read. Walking chunk by chunk through the data from where the header left off would read through all of the compressed rows, which may be huge.

My plan is to look only at the end of the file. The trailing EXIF data phones write is bounded, so I read the last `exifTail` bytes (128 KiB) with a seek and a read, then seek back to the saved position so the header read goes on undisturbed. A sequential device, or one already at its end, simply yields no trailing EXIF. If the tail starts in the middle of the picture data, the string "eXIf" can turn up there by chance. For that reason I accept a candidate only when three things hold. Its declared length must fit within the tail. The run of chunks that follows it, each found from its length field, must land on the exact twelve-byte IEND chunk, CRC included. Finally, its own CRC, computed with zlib's `crc32` over the type and the payload, must match. The payload is what gets returned.

Following runs of chunks naively could cost quadratic time on a tail full of false candidates. To bound the work, I keep a per-position memo (`reaches`: 1, 0, or -1 while unknown) and mark every position on a run with the run's outcome, so each position is followed at most once. I also cap the checksum work at four candidates that do reach the end. The chunk-end helper compares the length as a `quint32` against the room left before adding anything, so a huge length cannot wrap around. The candidate search starts at index 4, so that a chunk whose length field lies before the tail is never used.

I move the work into `readHeader()`, since that is where the header has just been read and the input stands right after it. There I compute the orientation once into `turn` and the EXIF size into `exifLength`. If libpng already holds an early eXIf, that wins and the tail is not read at all. `orientation()` and `exifBytes()` become plain getters, defaulting to 1 and 0. They now depend on `readHeader()` having run, which the callers probably do first, but I'll check. `exifBytes()` now also counts the trailing copy, because it reflects what the EXIF data costs while the picture is read. The public header comment describing where orientation comes from needs to mention the trailing eXIf and the 128 KiB window. The file also needs `zlib.h` included for the CRC.

Tests should cover a PNG with eXIf after IDAT, which now reports the right orientation and reads turned. An early eXIf should still work. A trailing eXIf with a corrupted CRC, or one not followed by a valid chain to IEND, should be ignored and give 1. A file whose trailing EXIF begins more than 128 KiB before the end should give 1. The device position must be unchanged after `orientation()`, and a sequential device must give 1 without failing.

I'm leaving the ordering rule as it is: the first candidate in the tail that passes all checks is the one used.